WyPage_DrawRect judges whether a frame has anything inside from the full int width and height. The printer only gets their low 16 bits, so a width like 65556 is really 20 dots. A 20-dot frame then still sends an inner fill whose corners wrap and wipe the page far outside the frame. The emptiness check, and the header comment describing it, should use the size the printer actually receives.

Today WyPage_DrawRect sends the outer fill, then returns early when 2 * t >= width or 2 * t >= height. Otherwise it sends an inner fill from Offset(at.x, t) to x2 - t. The corners go out as 16-bit values, but the check compares against the full int. With width 65556 and t 20, the check passes, because 40 is less than 65556. The printer, though, sees a 20-dot rectangle, and the inner fill runs from (20, 20) to (65535, 79), which is the wrap the comment warns about.

The fix is to compare against width & 0xFFFF and height & 0xFFFF, the same low bits the corners carry. I won't reject such widths outright, since the outer rectangle is already sent at its 16-bit size. The header comment has to say this, with the 65556-is-20 example. Tests should pin three cases: a solid frame from an oversized width, a solid frame from an oversized height, and a height past 16 bits whose frame still leaves room, so the inner fill does go out.